Messages that quote file names, feature names or input lines come out garbled or turn into "?" when the text is not Windows-1251. An example is a UTF-8 name holding characters that Windows-1251 lacks. The CLI also refuses such arguments outright. Messages should be correct UTF-8 whichever encoding the input used, so users can read what went wrong.

This file already converts between Windows-1251 and UTF-8. Cp1251FromUtf8 takes a character to use for anything lost, and there are per-character helpers: UnicodeOf, AppendUtf8 and DecodeUtf8At. Elsewhere, each caller repairs text on its own before quoting it. GDAL names have byte 0x98 replaced and are then converted from Windows-1251. ProgramTextOf reduces non-ASCII text to "?" when it cannot convert it to Windows-1251. Outline refusals quote raw bytes. I want one helper that accepts either encoding and always returns UTF-8. If the text already decodes cleanly as UTF-8, I keep it as it is. Otherwise I treat it as Windows-1251 and convert it byte by byte. A byte with no mapping, where UnicodeOf returns 0, becomes "?". A real NUL still maps to 0.

Guessing from whether the text is valid UTF-8 is the cheapest approach that needs no knowledge of the source. A Windows-1251 string that happens to be valid UTF-8 would be misread, but such strings are rare for Cyrillic text. Callers have to switch to this helper. Quoted in the outline reader also has to cut at 60 characters instead of 60 bytes, so it never splits a multibyte sequence. Tests should cover valid UTF-8 passing through unchanged, Windows-1251 Cyrillic being converted, byte 0x98 becoming "?", an embedded NUL, empty input, and a truncated UTF-8 sequence falling back to the Windows-1251 path.